The font dialog has two problems. When it is preset with a font, it shows the family, size and colour, but not the style: bold, italic, underline and strike-out do not appear as chosen. The window can also end up with two pairs of OK/Cancel buttons, because Qt's own font dialog, embedded inside it, brings its own. The wanted result is that the dialog shows the preset's full style and has exactly one OK and one Cancel.

TSchriftAuswahl wraps a QFontDialog, reachable as Schrift, together with a colour button, FarbKnopf. Setzen takes a TFont carrying a name, a size, a colour and a style byte built from fsBold, fsItalic, fsUnderline and fsStrikeOut. From the symptom, the style bits are probably not carried into the QFont handed to the embedded dialog, or Qt's dialog drops them when the current font is set. I still need to check how Setzen builds the QFont. Every style flag has to map onto the matching QFont setter, and the point size must come through unchanged.

For the buttons, the embedded dialog should be created with QFontDialog::NoButtons so the outer window's own button box is the only one. It also needs DontUseNativeDialog. A native dialog cannot be embedded, and on some platforms it ignores the options, which would break both the buttons and the style display. Those two options are the only change to the dialog's setup; everything else stays as it is.

The test presets two complementary combinations, bold with underline and italic with strike-out, in red at size 15. It then compares currentFont()'s four style flags and its point size against the input. Using two sets catches a flag that is always forced on or always dropped. For the buttons, I check both options on Schrift. I don't assume Qt's widget has no QDialogButtonBox hidden inside it, since with NoButtons it may keep one it doesn't show. So the test instead asserts that the whole window holds exactly one more button box than Schrift does.